The test that cuts the programs file at many points and checks that each cut is either read whole or set aside whole does not first check that the written file ends with a newline. Since the cuts are measured against the complete file, the test should fail plainly when that ending is missing. The set-aside message checks should also be easier to read.

The test writes the preferences, confirms that a few known lines such as "param_set_text_:Studio\n" and "save_write_metadata_:0\n" are present, and then takes `setsEnd(written)` as the point where the complete sets end, asserting that it falls before `written.size()`. The cuts, starting with the one at 120 bytes, are judged against that layout. Nothing asserts that the file ends with a newline. If the writer ever dropped the trailing newline, the last entry's cut would behave differently and the failure would appear far from its cause. So I want to assert `written.back() == '\n'` right after the content checks and before `setsEnd` is used. The content finds above it already fail on an empty string, so calling `back()` there is fine.

In the set-aside branch, the checks on `dialogs.texts[0]` repeat the index four times and wrap awkwardly. I plan to bind a `const std::string& told` and use it for both the prefix check (the message starts with the quoted path and "is damaged: ") and the "It was set aside as" check. This stays behavior-neutral: the size is still asserted to be 1 beforehand, so the reference is valid.